The caption icon of a skinned form can only show the form's own icon. It can be hidden or resized, but there is no way to give the title bar a different picture. Skins and applications sometimes want a custom glyph in that spot. Such a glyph should be stretched to whatever icon size is in effect. Its key colour (magenta) should let the caption strip show through, so a non-rectangular glyph blends into the title bar. Forms that supply no such picture must keep drawing their icon exactly as they do today.

Today `TsTitleIcon` carries only `Visible`, `Width` and `Height`. `PaintIcon` always takes the form's `Icon()` and, probably, falls back to the application's icon. The plan is to add a bitmap member, `Glyph`, to the settings struct, empty by default. `PaintIcon` then checks it first. When it is non-empty, the glyph is stretched into a bitmap the size of `layout_.IconRect` with `StretchPixels` and copied pixel by pixel into the frame image. Pixels whose RGB equals 0xFF00FF are skipped, and every other pixel is forced opaque. After that the function returns without touching the form icon. I prefer a per-pixel key-colour test over a general alpha blend because the rest of the skin already treats magenta as see-through. It also means a glyph author does not have to prepare an alpha channel.

There are a few edge cases. The icon rectangle may sit partly outside the image, so each target pixel is bounds-checked against the image's width and height. Skipped key pixels leave whatever the frame already painted there, which is the caption strip. If the icon is hidden, `IconShown` is false, and I should probably check that `PaintIcon` is not reached in that case.

Adding a fourth member changes aggregate initialisers. The existing test builds `TsTitleIcon{false, 0, 0}` and `TsTitleIcon{true, 12, 10}`, and I'll spell out the empty glyph as `{}` so those calls read uniformly. Other callers that brace-initialise the struct probably need a look too.

The new test should empty the caption and hide the icon to capture a bare reference image. It then sets a 4×4 glyph whose left two columns are red and whose right two are key-coloured, at 16×16. After checking that `IconRect` is 16×16, it should count 8×16 red pixels in the left half and 8×16 pixels in the right half matching the bare image. That confirms both the stretch and the see-through behaviour.